The transfer benchmark reports how much longer the dialog and the command-line tool take than the time on the wire at 115200 baud, but it gives no baseline for that gap. Part of the overhead is not the program at all. The machine and the simulator pay a cost for every chunk and every acknowledgement. Without a reference it is impossible to tell how much of the excess the program could actually remove. I want the paced report to include a lower bound: the same chunks sent without the program's machinery. I also want each paced row to show its excess over the wire as a per-chunk figure, so the rows can be compared directly.

Right now the benchmark builds a list of rows from `measure_dialog` and `measure_tool`, for a paced and an unpaced image. `print_row` prints time per chunk, program CPU per chunk and the wire time. For paced rows it adds a percentage over the wire; otherwise it prints how many times faster than the wire the run was. A percentage tells me the program is slower than the wire, but not how much of that is avoidable. Each chunk involves a write, a wakeup in the simulator, an acknowledgement and a wakeup on our side. Those costs exist no matter how good the event loop is.

So I want a floor row. It should come from the simplest sender I can write: open the simulator's port with `::open(O_RDWR | O_NOCTTY)`, put it in raw mode with `cfmakeraw`/`tcsetattr`, and loop. Each pass builds a data frame with `build_data_frame` for `UNIT_WLAN`, writes it, and blocks reading until a full `FRAME_SIZE` acknowledgement has arrived. This stays out of the Qt event loop on purpose. Reusing QSerialPort or anything else the program uses would fold the program's own overhead back into the baseline. The frame builders from frame.h and the chunking helpers from image_chunks.h keep the bytes on the wire identical to what the program sends. The last chunk carries `LAST_CHUNK` rather than its sequence number, and `is_last_chunk(size, sequence)` decides which chunk that is. The payload is `bytes.mid(sequence * CHUNK_SIZE, CHUNK_SIZE)`, so the final slice is simply short.

A few edge cases need care. Reads can return partial frames, so I accumulate into the ack buffer until `got` reaches `FRAME_SIZE`. A zero or negative read ends the loop with `ok` false, and I clamp with `qMax` so `got` never goes backward. If the simulator has no port, the image cannot be opened, or the fd or `tcgetattr` fails, I return the row unmeasured. Its `intact` flag stays at whatever `Row` initialises it to; I probably want that to read as not intact, and that needs a look. I do not check the acknowledgement's contents, only its length. That is acceptable for a floor but worth remembering. I take wall and CPU time around the loop only, then close the fd and terminate the simulator with a 10-second wait.

Correctness still matters for the floor, otherwise its time means nothing. So `intact` requires both `ok` and `same_content` between the simulator's received `unit0-1.bin` and the source image. That filename is presumably where the simulator writes the first unit's image, as the other rows probably assume too. I should confirm that.

I only measure the floor for the paced image. Unpaced, the comparison against the wire is a speed multiple and the floor is less meaningful. In `print_row` the paced branch gains a second line: excess over the wire divided by chunk count, in microseconds. That puts the floor and the program on the same per-chunk scale. The subtraction shows directly how many microseconds per chunk the program adds beyond the unavoidable cost. The branch needs braces now that it has two statements; the unpaced else stays the same.

To check this, I run the benchmark and confirm the floor row is intact. Its per-chunk excess should be positive but below the dialog's and the tool's. If it is not, the floor is measuring something else.